When a codeplug's page tree is built anew, for example after the RIC count grows, a profile node that sits below the new RICs can lose its place. The focus or the scroll position comes back wrong. The open nodes, the focused node and the scroll position should come back exactly, whatever nodes the new shape adds.

Today `TPageTree::Build` makes the new nodes without any text. It then tries to put the user back using captions it copied from the old tree by node place. Nodes the new shape adds, such as the extra RICs, get no caption and so have no row height. `ReturnTo` then measures the focused node's offset and the scroll step over rows of the wrong height. The real captions only arrive later, when `TMainForm::BuildTree` calls `RefreshTree`. I'll have `Build` take a `TPageTreeTexts` and call `RefreshCaptions` before `ReturnTo`. That way every row has its real height when the place is measured, and the caption map in `Place` is no longer needed. `BuildTree` passes `TreeTexts(form)` and stops calling `RefreshTree`. I should check that `RefreshTree` did nothing else that this call still needs.

One catch: `RefreshCaptions` sets `updating_` to false on the way out, which would end `Build`'s guard too early. I'll make both functions use `QScopedValueRollback` so the nested call restores the outer value. The tests must build with texts. A case should pin that a profile at index 4, below RICs growing from 32 to 64, keeps its focus.